A stop request cannot interrupt a single long sample draw. With proportional-to-size sampling and one unit far larger than the rest, one draw can take a very long time, and the run or comparison cannot be stopped until it ends. A stop should end the draw, and the run should then resume at the next sample.

Today `NextSample` loops on `DrawAcceptableSample`, which calls `prepared_->Draw()` and then checks acceptability and the estimate. The draw itself never looks at any stop condition, so a caller who wants to stop has to wait until a whole draw finishes. For a proportional-to-size design where one size dominates, that can mean an enormous number of trials. My plan is to give `NextSample` a `keepGoing` callback and pass it into the prepared draws through `DrawUnlessStopped`. If that returns false, `NextSample` returns `DrawStatus::Stopped`. I keep the draw out of the acceptability check and rename that check `EstimateAcceptableSample`. The reason is that the draw and the stop test have to sit together in the loop, not inside a helper that can only answer accepted or rejected.

A stop must not mark the engine finished or count a sample, and it must not count as a rejection toward `RejectionBound`. A later call without the callback should then accept sample 1. The comparison path also needs to pass the callback through. The test should use one huge size among 2000 units and a callback that says stop on its second call.